The import/export menu is rebuilt every time it opens. Each rebuild leaves the previous opening's Import and Export submenus behind as children of the menu, so they pile up for as long as the menu lives. Clearing the menu should dispose of those old submenus along with their entries.

Right now fill() starts with menu->clear() and then adds a fresh Import submenu through addMenu, plus probably an Export one. QMenu::clear() removes the actions, but the submenus created by addMenu stay parented to the menu. So every opening leaves one more set of orphaned QMenu children. The toolbar code already solves this with a file-local clearMenu helper: it calls clear() and then qDeleteAll over the direct QMenu children.

I'd rather not copy that helper. Instead I'll move its definition below BinToolbar::pairProxies so it is no longer file-local, declare it in bin_toolbar.h with a short comment, include that header here, and call it in place of menu->clear(). Because the helper only takes direct children, deeper menus go away with their parents. A test should open the menu several times and check that the number of direct QMenu children stays the same each time.